Several test suites each carry their own copy of the same routine: close the install logger, read back what it wrote, and reopen it under the same name. The copies differ only slightly. The routine should exist once, so that every suite gets the same behaviour and later fixes happen in one place.

Right now every suite defines its own TakeLog, and the store hole child defines LogText. Each one asks InstallLogger::Instance() for host_path(), closes the log, reads the whole file, reopens the log with a suite-specific name and returns the text. The reads vary. Some go through a stringstream and rdbuf, one uses istreambuf_iterator, and the uninstall test calls ReadAll. The reopen mode varies too: most truncate, but the child appends. I want one shared fixture helper that takes the log name and an open mode. The mode defaults to truncate, and the child passes std::ios::app. A shared base class won't work, because the child's helper is a free function and the suites derive from different bases.

Each call site turns into a one-line forward to fixtures::TakeInstallLog and includes fixtures/install_log.h. After the change, the fstream and sstream includes in these files are probably unused and need a look. Tests of the helper should confirm three things. It returns exactly the bytes logged since the last open. The log is open again afterwards under the given name. Truncate empties the file, while app keeps earlier content.